Font lookups are too slow on pages that ask for the same font over and over. Each request does a sorted, case-insensitive search through the cached faces before it finds a font that was already made. Repeating the exact same request should return its font directly, because layout asks for fonts constantly.

Right now GetFont runs a lower_bound over faces_, comparing with CompareTextAscii, and then works out height, style and charset within the matching entry. That happens on every call, even when the caller passes exactly the same arguments as a moment ago. Font requests probably cluster heavily now that ResolveFontFamily keeps up to 1024 lists it has resolved, so the same face strings come back spelt identically. I'll move the existing search into a private FindOrMake and put an exact-match table in front of it. The key is the face text followed by height, style and charset packed as char16_t units. Height and charset each take two units, so negative and large values do not collide.

I'll reuse a member u16 Key so each lookup doesn't allocate a new string. A transparent hash with std::equal_to<> lets the table be searched by u16v. The table stores raw pointers to fonts. That is only valid if FindOrMake never moves or destroys a font once it has handed it out, and I still need to check the Entry storage for that. The table is case-sensitive on purpose. A face spelt with different case misses, falls through to FindOrMake, and gets its own entry pointing at the same font. A test should cover a repeated request, a case-variant spelling, and negative heights, and check that each returns the same object as the slow path.